An edit or delete in the entry store today is checked only against the day the entry was on, so a user working from an old view of a shift entry can overwrite or delete it after someone else (another client, or a direct database update) has already changed it, and never learn of it. Such a stale edit or delete should be refused rather than applied. The outcome of a save and its refusal message should also come back together from the call, instead of being fetched from the store afterwards.

Right now `EntryStore::insert` and `update` return a bare `Outcome`, and the refusal text is read afterwards through `store.refusal()`. That pair is awkward, especially for the second-client test, where the result and message are copied out of one store in another thread. `update` and `remove` take only the previous day (`r.day()`, `was.day()`). The day is enough to find the period that was affected, but not enough to tell whether the row still holds what the caller last saw. I want both calls to take the whole previous record, so the store can compare it with the row as it stands now and refuse when they differ. Every call should return a single result carrying both the status and the message, for example `Status::Saved` or `Status::Duplicate` together with the text.

This breaks the callers and tests throughout, so each `Outcome` comparison becomes `.status` against `Status`. The concurrency tests turn into `if (const Result s = ...; !s.saved()) throw Refusal(s.message)`. The history test needs the most thought. After the update it sets `brak = 1` from psql, so the test's `changed` record is now stale. Deleting with `changed` would be refused, and that is correct behaviour. So the test must read the current row with `store.read(id)` before deleting, and it should assert that the delete is Saved instead of ignoring the return. It's worth a comment there so the read does not look redundant.

In the random-workload test, `stored` keeps the last record written by this worker. Since each worker keeps its own list, passing `was` should still match the row, but that needs a look. The tests should also cover a refused stale delete or update on its own.